Loading a boot record into the marker controls is only modelled as if the controls start out empty. In the window they still show the previous card, so a changed edit writes its new text into the record. For example, six spaces land over the script place when the old card showed "SCRIPT" and the new one has none. The model should be able to reproduce that, so it matches what the window really does to a card.

Right now `LoadMarkers` starts from a default `MarkerState` and then fills the edits from the region. The header says each edit whose text changes writes that text back into its place. Starting from empty means the comparison is always against blank text, never against what the window was showing. So the case where a previous card's "SCRIPT" gets cleared, and spaces get written over the script place, can't be expressed. I'll add an overload that takes the shown state. It seeds the label, boot and script texts, their checked flags, and `chdkDown`/`mlDown` from that state. `boot.VBR` still comes from the new region, so only the controls carry over, not the card.

The existing two-argument form should forward with an empty `MarkerState`. That keeps current callers unchanged, which is better than changing the signature everywhere. The header needs the new declaration and a comment. Tests should pin down two things. An unchanged edit writes nothing. A shown "SCRIPT" loaded over a card with no script leaves six spaces at the script place. Also, the two-argument call should behave the same as before. I still need to check that the rest of `LoadMarkers` compares against these seeded fields rather than overwriting them first.